When a PPV buys figure or a show's viewers figure in a save is longer than any double can hold, the show windows display it wrongly. The label caption and the edit box should instead show the figure's actual digits. Labels should cut long text the way every other label does.

Today MaskedText takes a double and a Mask and formats it with FormatNumber. The values behind it come from NumericValue, ReadPpvBuys and ReadShowFigure, and all of these yield doubles or optional doubles. A figure of hundreds of digits reads as infinity, so its digits are lost before any text is made. The store side now returns a Figure, which keeps its digits when the number is beyond a double, and FormatNumber accepts a Figure. So the window helpers have to take a Figure too. I split MaskedText into two helpers, FigureCaption (Thousands) and FigureBoxText (Whole), because each call site only ever uses one mask.

The caption goes through ShownText, so a huge figure is cut for its label like any long label text. The box text goes through ShowText. I still need to check that ShowText is the right conversion for box content.

Form8 and Form9 need their call sites moved over, using ReadFigure(typed) where they used NumericValue. Form8 still passes buys.number to StorePpvBuys.

Tests should pin down two things. A number beyond a double must format as its own digits under every mask. An ordinary number must still round and group, so 1234.5 with Thousands gives "1,235".